The command-line overview of a run shows only the reproducibility table and chart. It ignores the validity figures that clusvalid may have recorded for the run, such as within SS, Calinski-Harabasz, silhouette, gap and stability. Users choosing k want that evidence printed beside reproducibility, plus any elbow reading, whenever those figures exist.

Today the overview path in run_clustab_command_line builds the SolutionOverview from the run record alone. It then writes the CSV, or prints the table and chart and appends to the which-k file. Whatever validity record the run has never reaches it. I am widening solution_overview to also take validity_record_if_any(run_number). I pull the run number into a local so it is parsed once and shared by both readers. The batch 'W' screen and the workbook's which-k sheet get the same second argument, so every view agrees.

On the printed side, after the chart I add a blank line and then the evidence table. A run without validity figures probably still produces its header and rows with dashes, because the evidence table has a fixed layout. The elbow lines are different. They can be empty, so I print the separating blank line only when there is something to show. The CSV path just picks up the wider columns through overview_csv. Tests should pin the evidence rows, with '+' marking the favoured k, and the empty validity cells in the CSV.